Test programs that run webrtcbin sometimes fail under LeakSanitizer. The report is a leak inside OpenSSL's per-thread random generator, created on libnice or GStreamer pool threads for DTLS. Those programs should stop flaking on it. Every other program must still get full leak checks on its own OpenSSL use.

Right now __lsan_default_suppressions returns only "leak:libglib-2.0.so\n", so anything allocated through GLib's allocator is ignored and everything else is checked. OpenSSL gives each thread that draws random bytes its own generator. When webrtcbin's DTLS runs on a libnice or GStreamer pool thread and that thread ends late, in the exit handlers after OpenSSL's cleanup, the generator is never freed. LSan then reports it, but only some of the time. It is not our leak, and none of our own OpenSSL use runs in these programs' cases.

Suppressing libcrypto.so.3 everywhere would hide real leaks in the native sender's and transports' suites, which do use OpenSSL. So I put the extra suppression behind a compile-time macro, VC_SUPPRESS_GSTREAMER_DTLS, and join the strings with literal concatenation. When the macro is undefined the list stays exactly as it is today. The build files still need a look so that the macro is defined only for the webrtcbin test targets. It is also worth checking that the OpenSSL library is named libcrypto.so.3 on the systems we build on.